The search and sql tools can build answers far larger than a reply can carry. Such an answer is read in full, only to fail later as a generic reply error. It should instead be refused early with a tool error that names the limit, and the limits table should list the new bounds.

Today the search answer is built by reading every found record and indenting it into a list, with no bound on its size. An oversized answer is caught only by the 16 MiB max_reply bound, as one JSON-RPC error, after all the rows have been read. I want the bound checked while rows are read. I'll count the text as the reply carries it, escaped inside a JSON string, against kMaxReplyBytes less 1 KiB. The row that would pass that bound ends the call with ResultTooLarge. I'll also set the engine's value length limit on the read-only handle, so that one huge blob or string fails before it is made.

Edge cases are base64 growth of blobs, quotes that escaping doubles, two columns that pass only together, and an endless recursive count. The limits table here and the stdio one both need rows for the two constants. Tests should pin each case, and check that every accepted answer's quoted size stays within the limit.